The vehicle-list reports each spell out the same underlined column captions (##, Ord/RefNo, YR, Make, Model, License, Vin, PossDt, Value) at the same positions. The lien posting sheet also needs its extra SaleDt and Due@Sale columns. Keeping these copies in step is error-prone. I want one shared definition so that every report's header stays aligned with the shared vehicle columns.

In the posting sheet's header callback, the font is set to 8 with underline, and then `pen.captions` is called with eleven captions at y 1.75. The first nine are the same as the ones the orders-received report writes, at the same x positions. The last two are SaleDt at 6.75 and Due@Sale at 7.35. The shared `printVehicleColumns` already prints the body cells, but each report still repeats the caption list, so a moved column would have to be fixed in several places.

I'll put a caption helper next to `printVehicleColumns` and `printStatement`. It takes a vector of extra captions and appends them after the nine common ones. Orders-received passes an empty list, and the posting sheet passes its two. I chose appending over a fully shared list with flags because the extras really are per-report. A test should pin down that the posting sheet still gets all eleven captions, in order, at the same x positions and at y 1.75, with the same font style.